Module and parameter numbers for the device protocol are written out again in each file, sometimes as local constants and sometimes as bare numbers. The microphone window, the home and system windows, the data encoder and the simulated unit can drift apart without anyone noticing. All of them should use one shared definition of these numbers.

The microphone window keeps its own MicModule = 2 and FeedbackModeParam = 7 in an anonymous namespace. It uses them for the channel layout and for the emitDataChange call made when the MF combo box changes. The encoder has its own Module enum and EQ constants. The home window, the system window and the simulated unit each repeat the same values, or use bare 1/2/3. The name "FeedbackModeParam" also differs from what the encoder switch calls that byte (rec.micMF). I want one shared protocol header holding MicrophoneModule and MicModeParam. The window can then drop its locals and pass the shared names.

The values must stay the same. The microphone module is still 2, and the mode parameter must still be 7, the slot the encoder maps to micMF. MicBands stays local because it is a UI layout matter, not a wire value. A test should send a frame after the mode combo changes and check that the module and parameter bytes are the same as before.